A watch over a serial library opens and closes that library on every read. At present each open loads the library anew and keeps another handle until the program ends, so a long run grows steadily. Opening the same library again should hold nothing more than the first open did.

Today CClSerialLibrary::Load builds a new platform::SharedLibrary on every call and pushes it onto m_modules. That matches the rule that nothing is unloaded before the program ends, since a board's library may hold hardware state. The trouble is that a camera reopened over the same library, or a watch reading repeatedly, adds one more entry and one more reference each time. I keep the rule that nothing is unloaded. After loading, I compare the fresh handle with each held one through SameAs. If one matches, I release the new reference and take symbols from the held module. Only a library not seen before is appended. Comparing by identity rather than by file name is probably better, because different paths can name the same library. The symbol lookups have to read from whichever module is kept.

I also want a count of loaded libraries that a test can read, and the comment on m_modules should say that each library is held once. A test should open and close the same library many times after a first open, then check three things. The library count must stay the same, the number of open descriptors must not change, and allocated bytes must grow by less than one byte per open. The allocation check does not apply under a sanitizer, which keeps its own accounting.